The font description read from a layout's Font elements is named FontSpec, which does not match how other layout-derived types are named (image specs are being renamed the same way). Rename the font type consistently across the toolkit, its users and its tests, with no change in behaviour.

This header declares CWidgetStyle, whose TextWidgetCss builds the CSS for one text widget from a font, a text colour and padding. It includes font_spec.h and takes a const FontSpec&. The struct holds the id, face name, size in pixels and style flags parsed from a layout's Font elements. It is used by CPaintManager::Font, LayoutResult::fonts, CTextRenderer::Measure, the layout reader's ReadFont and the text renderer tests. The layout reader also moves from ParseImageSpec to ParseSkinImage, so the rename seems to be part of naming skin-derived types consistently.

I move the header to skin_font.h and rename the struct to SkinFont. Every include and signature has to follow, with no alias left behind, so any missed user fails to compile. Field order and defaults stay the same, so aggregate initializers like BuiltinFont's keep working. Include lists need re-sorting where the new name changes alphabetical order. There is no behaviour to test beyond the existing text renderer cases still building and passing.